The source tree is being split into a `core` layer and a `gui` layer. Sources and tests still include headers by their old top-level paths such as `common/`, `graph/` and `session/`. After the move these paths no longer resolve. Every include should name the new layer so that the build works again. The formatting should be brought in line with the wider column limit.

This test covers the channel line that the session page and the CLI share. It includes `common/DurationFormat.h`, `graph/CTrendGraph.h`, `graph/SessionChannelLine.h` and `session/SessionParamsValues.h` by their old directory paths. Those headers now live under `core/`, and the sources they belong to already include each other as `core/...`. The test should do the same, so I prefix those four with `core/`. The two `support/` helpers are test-local and keep their paths. Rewriting the includes is the only choice here, because adding the old directories back as include roots would hide the new layering.

While touching the file, I also join the `RangeStatistics(true, 100, 199, units)` call onto one line. That matches how the reformatted sources now wrap at the wider limit. The assertions stay the same: the `{100, 200}` visible range and the window min/max match against `RangeStatistics` over 100 to 199. Probably nothing else in this file needs to move. It is enough if the test builds and still passes unchanged.